When the history is changed from outside this window, by the command line tool or a second window, the main window keeps showing and searching the old draws. Its issue numbers and reference values go stale, and nothing tells the user. The window should notice such a change whenever it is brought to the front and before any command runs. It should then read the history, the next issue and the reference again, and say in the status line what happened.

Separately, a hand-typed reference value that cannot match a draw should be explained rather than silently finding nothing.

Today every menu item and button goes through `asCommand`. It commits any pending field edit and then calls the handler, but it never asks whether the store underneath has moved on. `rangeBounds_`, the reference fields and the next-issue display are all filled once in `startUp` and after the window's own `historyChanged`. A write by the command line leaves them stale until restart.

I want a cheap way to tell whether the store changed, without reloading blindly on every click. `HistoryStore::changeStamp()` gives a comparable value, so I keep `seenState_` as an optional stamp.

`asCommand` is the single choke point, so I hook it in two places. `followOutsideChanges()` runs first: it compares stamps and, on a difference, calls `historyChanged(RangeRule::Defaults)` and records the fresh stamp. `rememberHistoryState()` runs after the handler, so the command's own writes are never later mistaken for outside ones. I also override `changeEvent` so that activation triggers the same check, and `startUp` records the first stamp.

There are edge cases. If there is no store, both calls return early. If reading the stamp throws `Error` during the check, I leave the window alone. If it throws while remembering, I reset `seenState_`, and the next check then just adopts the stamp instead of reloading.

The status note has to survive the command's own status text. I keep it in `outsideNote_` and have `showStatus` put it in front, joined with "；". `rememberHistoryState` clears it when the command finishes. The note gives the issue count and first and last issue, or says the history is empty.

The same header also declares `noteImpossibleReference`, which prepends to the verdict why a manual-tab value finds nothing. A test should run the command line against the window's store and then check two things: a command reloads the rows and shows the note, and an unchanged store does not.